When a data logger run misses a sample (its status read goes unanswered, or the device answers the status or pressure read with an error and no data), the run today drops that sample completely. The page, the saved file, a reload of that file and the report all jump from 0 s to 6 s, so nothing shows that a sample was lost. Instead, the lost sample should appear at its time, 3 s, as a point with no value on every channel, and the same way in all four places. No reading should ever fill that point.

This run-ends test now expects the three read-failure cases to leave the sample out. Values and ports both have xs of { 0, 6 }. The other logger changes make a missed tick append a point with no value on every logged channel, so those cases become { 0, 3, 6 } for values and ports, with the second sample (index 1) empty. The file's header comment should also change, from "no point anywhere" to "a point with no value everywhere". The promise stays the same: never an earlier reply's value, never a full scale held from before, never 0.

The first problem is comparison. A point with no value is a NaN, and the test compares what the page, the file, the reload and the report picture hold through the Points struct. That struct's defaulted operator== compares the vectors element by element, and NaN never equals NaN, so identical runs would compare unequal. I'll write the equality by hand. It uses std::equal with both begin/end pairs so vectors of different lengths are simply unequal, and it treats two elements as equal when they are equal or both NaN. That means including <algorithm> and <cmath>. The x vectors never hold NaN, so comparing points.xs directly against the expected times stays as it is.

Equality alone doesn't show where the empty point sits, or that only that one is empty. So the Case struct gets an index of the sample with no value, with -1 meaning none. For every channel of the run I'll check, point by point, that ys[k] is NaN exactly when k equals that index. This catches a stale earlier value written into the lost slot, and a NaN spreading onto samples that were read. The Port1 check changes to match. It used to compare the whole ys vector against a constant 30 % of full scale. Now it checks each point except the lost one against c.port1, since a NaN slot would otherwise fail a plain equality.

Field order needs care. I'm putting the new index before port1 because the failure cases set it and leave port1 at its default 18.0. The only case that sets port1, the full scale answered at Start case with 45.0, has to gain an explicit -1 in front of it. Otherwise aggregate initialisation would try to put 45.0 into the int index, a narrowing conversion that braced initialisation does not allow.

Edge cases: the full-scale-unanswered case has empty port xs. The run logs no ports there, so the per-point loop has nothing to check for them, while its value channels still get the every-point check. Stopped before any sample gives empty vectors everywhere, and every other case has index -1, so no point may be NaN. The status-unanswered case is the same as the two answered-without-data cases, because "the reply's values are those of the sample before" is exactly what must not appear.

Some things still need a look elsewhere. The save path and the plot data file reader have to write and read a no-value point back as NaN, not as 0 or a dropped row, or the round trip fails. The report picture has to draw a gap there too. The test name still says "no point", and it could be renamed later. Here, what must hold is that all four views agree on the three times and on which single sample is empty.